The export header writes the moment of a chart in its own style. The zone comes out as a decimal number, so Berlin's local mean time reads as a fraction of an hour, and the summer-time shift reads like "1 h". The printout and the person dialog instead show offsets with hours, minutes and seconds, such as "+0:53:36". The UT part also has a flaw: a time just before midnight can show up as "24:00" on the same day. The header should write offsets the way the rest of the program does, and always show a valid UT time on the correct day.

Today `moment` formats the zone itself. It starts from "UTC" and adds a sign plus `hoursText`, which is `QString::number` with 'g' and 4 digits and the locale's decimal point. The summer time goes through the same helper followed by a literal "h". A zone of 13.4/15 hours therefore prints as a four-digit decimal instead of minutes and seconds, which doesn't match the printout or the person dialog. The UT is computed as a double from `zeit - zone - sommerzeit`. The code checks whether it is below 0 or at or above 24 and shifts it by a day, and only then passes it to `clock`, which rounds to minutes. Because the day is decided before the rounding, 23:59:40 UT stays on its day and then rounds up to "24:00".

I'll use the shared helpers in TimeScale instead of keeping a second formatter. `formatOffset` gives the zone and the summer time in the same notation as the other views. `universalHours(fix)` gives the UT, which is probably the same subtraction, kept in one place. I round the UT to whole minutes with `lround` first, and only then decide the day on that integer against 24·60. Passing `utMinutes / 60.0` to `clock` gives an exact minute, so no second rounding can push it over. The label template changes to "UTC%3, Sommerzeit %4" because the offset now carries its own sign. `hoursText` is no longer needed in this file, but I still need to check that nothing else uses it.

The test should cover these cases:
- plain standard time;
- summer time that pushes UT to the day before;
- Berlin local mean time, which must read "+0:53:36";
- a western zone whose UT falls on the next day;
- a quarter-hour zone at +5:45;
- 00:59:40 at UTC+1, which must read "UT 00:00" on the birth day, not "24:00" the day before.